The Direct3D 8 device cannot yet support a sprite that holds quads back and draws them together. Anything that changes how those quads come out (a render or stage state, a bound texture, a clear, the end of the scene, a present) has to draw them first, and a reset or the device going away must discard them. Textures should accept every format the device knows, not only 32-bit colour ones. Clearing an opaque target must leave alpha at 1. Textures and image surfaces that outlive their device must keep working without it.

Today the device knows nothing about deferred draws. SetRenderState and SetTextureStageState only count a real change. SetTexture swaps references even when the texture is already bound. Clear, EndScene and Present act at once. A sprite that queues quads would therefore have them drawn under whatever state happens to be current when it finally submits. I need one hook, a pointer to a pending batch. Each operation that would alter the outcome calls a single flush first. Only state changes that actually differ should trigger it, so a redundant SetRenderState or a re-bind of the same texture must not break the batch. That is why SetTexture should return early when the stage already holds that texture. The flush should take the pointer with std::exchange before drawing. If drawing the batch sets states itself, it then won't recurse into a second flush.

Reset and the destructor are the exceptions: there the pending batch is discarded, not drawn. A reset frees the back buffer and the batch's target goes with it. In the destructor the GL objects are about to go. So both simply null the pointer before FreeBackBuffer. In Present the loss check still comes first, and the flush follows it, because a lost device should not draw.

Formats come next. CreateTexture currently rejects anything IsColourFormat refuses and passes a raw D3DFORMAT to Texture::Create. I'll look the format up once as a FormatInfo and hand that over, so the texture and ImageSurface can size their pixels by bytes per pixel. Render targets and back buffers are narrower: they need a format GL can render into, hence a separate target-format test in Resolve and for D3DUSAGE_RENDERTARGET textures. The pool bound moves from D3DPOOL_SCRATCH down to D3DPOOL_SYSTEMMEM, so scratch textures are refused. System-memory textures have no GL texture at all. An opaque target such as X8R8G8B8 must clear its unused byte to 1, so Clear asks the target whether it writes alpha. Clear also tells the target it is about to write through the context, so a texture whose memory copy is newer can upload that first and the clear is not lost.

Lifetime is the last part. ImageSurface currently AddRefs the device and releases it in its own destructor, while textures are tracked only when in the default pool. I'd rather have one scheme: the device tracks every texture and every image surface. A reset then walks the list and empties only default-pool textures. The destructor orphans everything still alive, so those objects answer as deviceless instead of touching a freed device. The destructor must also release the textures still bound to stages, clearing each slot with std::exchange, before it orphans anything. ImageSurface's destructor then untracks itself only while it still has a device. That is the job of its Orphan, which I still have to write alongside the header changes.

Other places have to follow. The header needs PendingBatch, the set and drop calls, the second Track/Untrack pair, and a flush inside UsePassProgram. Surfaces need Format, WritesAlpha and ContextWillWrite. BeginDirectCopy takes the full-screen flag because the present path now passes it, and its definition has to be checked to match.

Tests should pin down several things. Queued sprite quads must be drawn before a differing render state, a different texture, a clear, EndScene or Present, but not before a redundant state set. Reset and release must drop the batch without drawing it. Clearing an X8R8G8B8 target must read back alpha 0xFF. CreateTexture must refuse the scratch pool and a render target in a non-target format. A texture or image surface released after its device must not crash. Reset must empty only default-pool textures.